A points file can only hold two columns today: the raw value and the calibrated value. There is no way to record how uncertain each raw reading was, so every point goes into the fit as if it were equally certain. We want a points file to be able to carry, on each row, the standard deviation of the raw value, and we want that figure to reach the fit. Two-column files must keep reading exactly as they do now, with the same header and unit handling and with line and column positions in every error.

Right now ParsePointsText does all the parsing itself. It strips a UTF-8 byte order mark and walks the text line by line, dropping a trailing carriage return and skipping blank lines and lines whose first non-blank character is '#'. It splits each line with SplitCsvCells and requires exactly two cells. The first row counts as a header when neither cell reads as a value, and UnitOfColumnName takes the unit from the parentheses at the end of each column name. Every later row becomes a ReferencePoint, with that unit appended to any bare number and an origin of "source:line". Faults are thrown as "source:line:column: …", and a file with no rows of values ends in "no reference points".

The problem is the two-cell check: ReferencePoint has no field for a standard deviation, so nothing past the second column can go anywhere. I could widen that check to allow a third cell in this loop, but then the host would own a file format that other code probably needs to read the same way. The cell splitter, IsValueText and IsBareNumber are already being moved into the shared values code. So I will hand the whole job to KVI::ParsePointsTable and keep this function as a thin adapter. It turns the table's rows into ReferencePoint values, passing the row's sd through, and it builds the origin from the table's line number. ReferencePoint gets an sd string that stays empty when a row has none.

The tricky part is keeping the messages. The shared parser knows nothing about the source name, so its error text has to be prefixed here. A positioned error starts with a digit (the line number) and is joined as "source:" plus the error, which gives "source:4:1: …". A whole-file error starts with a word and gets "source: " so it reads as before. The check on error[0] only runs once the error is known to be non-empty. The header is reported only when headerLine is positive, so a file without a header leaves the caller's PointsHeader alone, as the old code did. It now carries rawUnit and calibratedUnit from the table instead of parsing column names here. I still need to check whether the table appends column units to bare numbers in the same way, and whether the no-rows case gives a comparable message.

Downstream, CompletePointUnits has to give a non-empty sd the raw unit, under the label "standard deviation". ModuleSession::Fit then converts each sd to base units with BaseValue, uses NaN where there is none, and passes the array to FitPointsEx. On the module side, a finite, non-negative value marks a point as measured, and anything else leaves the point's SD unknown.

Tests should pin down several things. A plain two-column file should give the same points, origins like "points.csv:4", and the same header units. A third column should reach sd and pick up the raw unit. A header-less file should leave the header unset. Error text should be byte-for-byte: "source:line:column: …" for a bad cell and "source: …" for a file with no values.